The texture encoder in the data layer works out whether an image is transparent with its own hand-written loop over the alpha bytes. It cannot use the image library's transparency check, because that check only accepts a whole RGBA image object and the encoder holds only raw pixel bytes. There should be one transparency check that both places share.

At present `has_transparency` takes a `const RgbaImage&`. It steps through `image.pixels` from index 3 in strides of 4 and returns true at the first alpha byte that is not 255. `encoded` in the texture code has only width, height, a `std::vector<std::uint8_t>` and a player-colour flag, so it repeats that loop inline. It uses `< 255`, which for a byte means the same as `!= 255`. It does not stop early, but the result is the same. I would rather not build an `RgbaImage` there just to ask the question, so I am adding an overload that takes `std::span<const std::uint8_t>` over raw RGBA bytes. The existing overload will forward to it with `image.pixels`, leaving one loop that does the work.

The header needs `<cstdint>` and `<span>`, and the texture file needs to include `image/pixel_channels.h`. Passing a vector to the span overload should convert without trouble. The trailing-byte behaviour stays as it is: a length that is not a multiple of 4 simply skips any partial pixel. Tests should check the span overload directly on an empty buffer, a fully opaque buffer, a buffer where only the last alpha byte is 254, and a buffer where only a colour byte is below 255, which must report false.